Two draw calls in `ReefArt::secretRoom` run past the project's column limit. One is the second small triangle outline, the other is the circle for each edge bead. Running the formatter over the file rewraps them, so the file is not in formatted state and a format check would flag it. The file should match the formatter's output with no change in what gets drawn, so that formatting checks stay clean and later changes show only real edits.

In `secretRoom` the hexagon and triangle outlines are drawn with `gfx::polyLines`, and a row of pulsing beads runs along each hexagon edge. Two of these calls are each written on a single line. The `polyLines` call for the triangle at angle `zor::kPi - 1.5f * a` carries its `gfx::alpha(... std::sin(2 * c.time + 1))` argument. The `gfx::circle` call for the beads carries its mixed, alpha-faded colour. Both lines go past the column limit the formatter enforces. Nothing is wrong with how they render. They just are not in the form the formatter produces.

I will break each call after an argument and put the colour expression on a continuation line, aligned under the opening parenthesis, which is what the formatter does. I could pull the colours out into named locals, as the function already does with `dark` and `lit`. That would change the code's shape for a pure layout fix, and it would not match what the formatter settles on. So I leave the expressions as they are, word for word. The neighbouring `polyLines` calls already fit and stay as written.

No logic changes: the arguments, their order and their evaluation stay the same, so the secret-room glyph should render identically. The other reef drawing sources probably need the same pass, wrapping some lines and joining others that now fit. Any behavioural edit made alongside should be reviewed on its own. To test, run the formatter over the file and confirm it produces no further changes, and check that the build succeeds.